Importing draws from an Access (.mdb) archive runs the Access reading library inside Numerario itself. A damaged file can crash or hang the whole program. The library's warnings are caught by redirecting standard error for the entire process. Some kinds of damage still get through and produce draws that look valid but are wrong, such as a wheel that is empty in every draw or a copy of another wheel.

What is wanted: a damaged or hostile archive must never take Numerario down or freeze it. Every such file should end in a clear Italian error message. Draws whose wheels are plainly corrupt should be refused instead of imported.

Today `LeggiArchivioMdb` opens the file with libmdb in our own process. It binds the date and eleven wheel columns of EstrazioniLotto and fetches rows. Damage is detected in two ways. The first is an `AvvisiMdb` guard that flushes stderr, dup2's it onto a tmpfile under a static mutex, and checks whether anything was written. The second compares the rows fetched with `num_rows`.

This has three weaknesses. Any crash or endless loop inside libmdb on a malformed page takes the whole application with it. Swapping file descriptor 2 affects every thread while a read is in progress. A broken table definition can still bind a wheel to the wrong slot, or to nothing, without libmdb printing a word.

I'll move the reading into a separate helper program and keep only parsing and judgement here. I considered a fork of the current process. A separate executable is cleaner: our process no longer links mdbtools, the helper's stderr is simply a pipe, and I can kill it. `PercorsoLettoreMdb` looks for `NomeLettoreMdb` beside `/proc/self/exe` and then under `NUMERARIO_CARTELLA_AIUTANTI`. If neither is present, the user is told to reinstall.

`Esegui` uses `posix_spawn`, with stdin from /dev/null and stdout and stderr on O_CLOEXEC pipes. It polls both pipes against a deadline, by default `LimiteLettura` of 30 seconds. It caps stdout at 16 MiB and stderr at 4096 bytes. A reader that is still running when we stop reading gets SIGKILL, and then waitpid with EINTR retried. A timeout, excess output, a poll failure, a signal or a non-zero exit all mean "damaged archive". The build and install steps must ship the helper, and `lettura_mdb` needs shared constants. Those probably live in a header the helper also uses, and still need a look.

The helper's output needs a strict check. `EstrazioniDelLettoreMdb` requires a final LF, so a truncated run is refused. The last line must be `Fine` followed by exactly the number of record lines before it. A `Rifiuto` line counts only as the sole line. It maps to three specific messages: `Illeggibile` gives "not a readable Access archive", `SenzaTabella` gives the missing-table message, and `SenzaCampo` names the missing field. Anything else is damage.

Stderr output normally refuses the file, because that is how libmdb reports an unreadable page. The exception is stderr that accompanies a refusal, so that the specific reason still reaches the user. Each record must have exactly 1 + `NumeroRuote` tab-separated fields. The date field must be exactly 10 characters, no longer merely truncated to 10. Wheel validation and the duplicate-date check stay as they are.

After sorting, `ControllaRuote` targets the silent column mix-ups. A wheel that is empty in every draw where it should exist is refused. Cagliari and Genova are only expected from 1939-07-08, and the Nazionale from 2005-05-04. Other wheels are expected from the first draw, since any ISO date compares at or above the empty string. A wheel identical to an earlier wheel in every draw is refused too. I skip that comparison when the wheel is absent, so it does not double-report an empty wheel. An empty archive passes both checks.

Tests should pin the parser on plain strings. Cases: a missing trailing LF, a wrong `Fine` count, each refusal reason, a refusal that is not the only line, the wrong field count, and an 11-character date. For the wheel checks: Genova empty only before 1939 is accepted, the Nazionale empty throughout is refused, and two equal wheels are refused. Through the overload that takes a reader path and a limit, fake readers should cover a non-zero exit, output on stderr, a sleeping reader killed at a short limit, and a flood of output.